The desktop-client mail-merge test attaches "/a/one", a path that does not exist on any machine. The test passes only because nothing looks at the attachment before handing it to the client. It should attach a real file that the test creates itself. Then it shows how the job is actually used, and it keeps working if the job begins to care whether attachments exist.

DesktopClientGetsEachMessage runs a DefaultClient email job for two recipients through a fake client on PATH that records its arguments. It then compares the recorded calls against literal text containing "--attach|/a/one". That fixed path is made up. The expectation holds only while the job passes attachment paths through untouched. Any check that the attachment is present, or any normalising of the path, would break this test for reasons unrelated to what it covers. The fixture already has a sandbox_ that hands out file paths. The simplest honest fix is to ask it for "one.txt", write a few bytes into it with std::ofstream, and put that path in job.settings.attachments.

The sandbox path differs from run to run, so the expected call log can no longer be a single literal. I build it by concatenating the attachment string into both recorded lines, one for Anna and one for Petter, keeping the surrounding text exactly as before. The log lines, the hidden counts label and the status text stay as they are. I need to make sure the file includes <fstream>; it probably does already. The test should still pin down that each recipient gets one call with the personalised body and the same attachment path, in order, followed by the busy address's False result.